The reading form no longer takes a reading session. It now takes the services it reads the person from and writes its reports to. The keyboard-shortcut test still builds the form from the old session fixture, so it fails to compile. The test should build the form the way the program does now, so that shortcut coverage for the reading form keeps running.

This test is data-driven over a control and a key. For the reading form it builds `ReadingWindow` from `SessionFixture::session`, and that fixture wraps the old `ReadingSession`. The window's constructor now takes a `ReadingServices` value, which holds a profile function, a today function, two `ReportTarget` pointers for the single-reading window and the comprehensive document, and a maker site. The fixture no longer fits. I could adapt the fixture to produce services, but other tests probably still use it, and the struct is small enough to fill in place. That also makes the inputs visible in the test.

I give each target its own `QTextDocument` wrapped in a `DocumentTarget`. That needs the document-target header and `QTextDocument`, and the fixture include goes away. The profile returns a fixed person (JOHN SMITH, 14 July 1985) and today is fixed at 7 December 2026, so a shortcut that fires a reading has valid input and gives the same result on every run. The maker site can stay empty. The test should still pin down that each key reaches its control on both forms.